The test writer for .xls workbooks encodes drawing shape names as if they were ASCII, widening each byte into one UTF-16 unit. A name containing accented characters is therefore garbled. The new answer-workbook fixture for exercise 421 has check boxes named "Case à cocher N", so these names must be written as correct UTF-16.

Today `Utf16` loops over the bytes of its string and emits each one, cast to unsigned char, as a little-endian 16-bit unit, then appends a null. That is only right for ASCII. The exercise sheets only had plain names until now, so it did not matter. The 421 answer workbook names its boxes after `kBoxName`, "Case à cocher ", and the "à" arrives as two UTF-8 bytes. Each of those bytes would become its own bogus character, and the checker would read a name that does not match. I will treat the argument as UTF-8 and convert it through `Utf16Of`, which the new code already uses for the check boxes' `Txo` labels. Each char16_t unit then goes out through `Le16`, with the trailing null kept. This keeps one decoder for names and text boxes instead of fixing it twice.

Pure-ASCII names should keep the same bytes as before, probably, since each ASCII byte decodes to the same unit. A test should check a 421 case whose box names contain "à" and expect the checker to recognise the boxes, which pins this conversion down.